The real-browser launch test drives a page that does the whole launch by hand: it builds the launch URL, asks the redirect server for the address, and talks to the main server itself. What users actually embed is the JavaScript page kit, and the kit is not tested in a real browser at all. I want Chromium and Firefox to walk the same road through the kit: a working application and back, a launch the user refuses, and the kit's own failures when no launcher answers or a launcher for another token holds the ports. Each launch should carry its own token.

Today `walk` serves `tests/pages` from a single-root `HttpServer`, opens the page in the browser and takes the reports one at a time. It checks the single launch URL (scheme, hostnames, ports, a non-empty token) and starts the launcher, directly or through `xdg-open`. It then reads the main server's `wss://kavrel.localhost:` address from the state file and compares it with two "redirect" reports, one per host. After that come a non-empty "master" version, the slave URL of the application, the echo, a non-null "refused", and a "closed" of 1000. This is a hand-rolled client, so it says nothing about the kit in `clients/js`.

First, the browser has to be able to load the kit. I could copy it into `tests/pages`, but then the test would exercise a copy that can drift from the real one. Instead I'll let `HttpServer` take extra roots and look through them in order, so a file in the first root still wins. It should answer 404 only when no root has the file. The test then adds `clients/js` as a second root. The page itself also has to be rewritten around the kit, and it needs to report "session", "left" and "failed" where it used to report redirects. I still need to check that against the page files.

The kit performs several launches in one walk, so the launch check becomes a lambda that I can call repeatedly. It checks the scheme, the hostnames `kavrel.localhost,127.0.0.1` and the held ports as before. It now also requires the token to be exactly 32 lowercase hex characters and unseen in this walk, so a kit that reuses a token fails. On failure it appends the text to `page.problem` and returns a null `QString`, so the callers can keep the `isNull` pattern. Starting a launcher happens twice in the same way, so a small `startLauncher` helper takes the environment, URL and `throughDesktop` choice.

The redirect reports go away, because the kit hides that step. The host the page used is still pinned, by the slave URL having to match `via` and the port from the state file. The version check gets stricter: "session" must equal `KAVREL_VERSION`, not merely be non-empty. "left" must be 1000, and after it the first launcher, and `xdg-open` with it, must end cleanly with exit code 0.

Then come three more scenes on the same page. In the first, a second launcher is started for a new token and the user refuses. The test expects the exact status array with code -203 and its message, followed by " 0", which I read as "no messages arrived". After that, "closed" must be 1000 and that launcher must end on its own. In the second, a third launch URL is taken but nothing is started, so "failed" must be "unreachable". The hold was released before the first launcher, so no stray listener should answer. In the third, the test starts a launcher by hand with the token "someone-else" on the same ports. The kit must report "failed" starting with "refused " and containing "Pristup zamietnuty". That launcher will not quit by itself, so the test kills it and waits for it to end.

The header comment above `launchRoadInRealBrowsers` should then say the walk goes through the page kit and covers its failures. Each scene relies on the order of page reports, so the page and the test have to agree on that sequence exactly.